When a deleted photo is judged against an NTFS volume's cluster map, the map is believed too readily. A sparse run in $Bitmap, zeroed bytes in it, a record 6 that is really some other record, or a damaged total-sectors field in the boot sector can each make clusters of live files read as free. Then an overwritten photo passes as intact. Small deleted files whose clusters a later-written deleted large file also claimed are passed off the same way. The wanted outcome: a map that cannot be believed is reported as unreadable, once and with the reason. Clusters that a later record wrote over count as taken, even when they are free again.

Today ReadNtfsMap finds the cluster count from the boot sector's total sectors, clamped by the device size. It reads MFT record 6, decodes its $DATA runs and fills the bitmap. Holes are skipped, so their clusters stay zero and read as free. Nothing checks that record 6 is really $Bitmap. Nothing checks the bits against what the MFT says is live. A damaged total-sectors value shrinks the map, and clusters past it become unmapped and so free. In each case ClustersInUse undercounts and an overwritten photo passes.

I am dropping total sectors entirely. The cluster count comes from the device extent over the cluster size, capped by the $Bitmap's realSize times 8 so the map never claims more than the bitmap covers. Run decoding is bounded by the device clusters. A hole in $Bitmap now gives an Unknown map, "its $Bitmap has sparse runs", not a run of zeros. I also check record 6's $FILE_NAME against "$Bitmap" with a small NamedAs helper. It compares the resident name length and each UTF-16 unit to the ASCII name. That catches a record copied over slot 6, for which the message is "its MFT record 6 is not $Bitmap". I keep the MFT's byte offset separate from the record-6 offset, because the walk needs it.

To spot a wiped or replaced map, I walk every MFT record once the bitmap is built, using WalkNtfsMft from a new cluster_claims header. It gets a predicate that says whether a cluster is set. Clusters beyond the map count as set, so a short map is not flagged here. If a live file's cluster reads as free, the map is Unknown with the cluster number in the message. If the first MFT record cannot be read or fixed up, the walk stays empty. I would rather keep a bitmap that passed the other checks than reject it for that.

The same walk records which record wrote each cluster last. That is the claims table, stored on InUseMap through SetNtfsClaims. It fixes the second gap: small deleted files whose clusters a later deleted large file also took. Those clusters are free in the bitmap, so the map alone cannot see it. ClustersInUse gains an optional ntfsOwner. When it is given and claims exist, a cluster counts if it is in use or if a record written after the owner claims it. The NTFS caller works out the owner from the record's position using RecordAt and NtfsRecordPosition. Other file systems pass nothing and keep their current behaviour. I still need to look at where the walk's ordering ("written after") is defined, to be sure it means what ClaimedLater uses.

I considered checking the boot sector's total sectors against the device as a sanity test. I rejected it: the backup boot sector can differ, and the map does not depend on the field. Ignoring it is simpler and cannot shift the map.

Tests should add a taken_twice_ntfs card to the overwritten-photo test, skipping Recover Partition, since that 6 MiB disk is too small for the partition search. They should also poke overwritten_ntfs.img four ways and check each "Not checked" cause: sparse run bytes, twenty zeroed bitmap bytes giving "cluster 64", record 0 copied over record 6, and a changed total-sectors field that still reads the map.